Reading a disk's partition layout fails on disks with more than four entries, such as a typical GPT disk. The partition count alone also can't tell an empty MBR table from a used one. Callers need the full layout read, plus a count of the entries that really describe a partition.

Today the layout helpers work only on a fixed buffer of kDriveLayoutSize, which holds the header plus four entries. ReadEntry covers entries 0 to 3 only. GetPartitionInfo reads into that fixed buffer, so a disk with more entries gets "insufficient buffer" or "more data" and the call fails. Even when it succeeds, PartitionCount is not enough: Windows lists MBR disks in groups of four, so four empty slots look like four partitions. I'll add ReadEntryAt over a span of any size, LayoutSizeFor to size a buffer for n entries, and CountUsedEntries. That count treats an entry as used if it has a nonzero MBR type or a nonzero GPT type GUID.

The caller doubles its entry count up to a cap and retries, so the buffer grows to fit the whole table. One edge case is a header count larger than what the buffer holds. Those unread entries must count as used, never as empty. Tests should cover that case, a four-slot MBR with empty slots giving zero, and GPT tables with more than four entries.